The GUI test helpers are too narrow for new tests. Photos always get seeds starting at 1, so a later test cannot add more photos without repeating earlier seeds, and cannot add a single photo with a chosen seed. The staff-name list and the "open settings with no password, change the first tier's count, Save" sequence exist only inside one test file. New tests need all of these as shared helpers.

Today EventFolder::addPhotos takes a list of names and a size, and always starts its seed counter at 1 for every call. A second batch of photos therefore repeats the first batch's seeds, and there is no way to write one photo with a seed I choose. I will split it. A single-photo call takes a name, a seed and a size, and addPhotos gains a firstSeed parameter that defaults to 1, then counts up from there. Existing callers keep their present seeds, so earlier tests see the same photos.

The people(count) helper and the settings-panel click sequence live only in one test file, so I am moving both into the shared header. The names become staffNames. The settings sequence becomes saveFirstTierCount(window, count), which types the count it is given instead of a hard-coded "5". A helper cannot use QTRY_VERIFY, so the wait for the password window becomes a 5000 ms deadline loop that returns false, and the caller wraps the call in QVERIFY2. The click coordinates stay the same.

What I want the tests to pin down: the disk-full test still sees "提示" and never "信息", and its settings file stays unchanged.